The tree schedules that decide when each step of a split tree is trained all take the whole AnalysisModule and reach into it for everything. That covers the step trainer, the work counters, the call limit, the epoch-compute factory from options, the process group and abandon/cancel state. Because of this they cannot be built or tested without a full module, and the module keeps growing. I want the schedules to depend only on what they actually use. That should let them be exercised on their own with a stub trainer, and let the module shed training code it should not own.

Today DepthFirstSchedule holds an AnalysisModule pointer and an EpochCompute. It trains a step by handing the module itself to SplitTree::train, asks module_->shares_epochs, and branches into &module_->counters. ReadySchedule takes the module, a WorkerPool, a first EpochCompute, an EpochSetup and a Progress callback. Its constructor reads module->options.call_limit for step_limit_ and calls module->options.epoch_compute(setup) for each extra thread. On failure it calls module_->abandon_training(). LevelSchedule takes the module, pool, a threaded compute and a setup. Even StepOutcome is spelled AnalysisModule::StepOutcome, so the header includes analysismodule.h even for a nested type. The schedules are welded to the module through those reach-throughs, not through any real need.

The fix is to name what a schedule trains with as one small value, TrainingMeans. It holds a SplitTrainer pointer, a RunCounters pointer, the calling thread's EpochCompute, the WorkerPool, an EpochComputeFactory for threads that need their own arithmetic, and the EpochSetup to feed it. Every schedule stores it by value. Anything that is not training means is passed separately. ReadySchedule gets call_limit as an int. LevelSchedule gets a GroupProtocol pointer and a reference to the run's taxa by id, so it can turn splits that other processes send back into SeqVector pointers. Passing the module behind an interface would also break the include, but that interface would drag most of the module along. A plain bundle of pointers makes the dependencies visible and lets a test fill in only what it touches.

The header then includes epochcompute.h, neurons.h, splittree.h and stepoutcome.h. It forward-declares GroupProtocol, SplitTrainer and WorkerPool. StepOutcome moves out to its own header, and SplitTree::split and record take a SplitTrainer and plain StepOutcome. The check SplitTree::split makes after a split becomes trainer->stopped() instead of module->cancelled_run(), so the comment on train_for now speaks of the run having stopped rather than been cancelled. abandon_training becomes trainer->abandon(). The module builds a GroupProtocol from its ProcessGroup. Every place that constructs a schedule has to assemble a TrainingMeans, and that still needs a look in the walker or run code. I also want the Progress comment to say plainly what the callback is: the walker's own advance, handed over so the schedule trains ahead and lets the walker move on between steps.

There are several edge cases. The taxa reference in LevelSchedule must outlive the schedule, since it stores a const reference and not a copy. make_compute defaults to nullptr, and ReadySchedule calls it once per extra pool thread. With a single-thread pool it is never called, but with more threads it must be set. The step limit keeps the call_limit + 1 form, and the conversion to long long happens before adding one, so a call limit at INT_MAX cannot overflow. counters and trainer are shared across threads. branch already runs under the mutex, and the trainer's abandon must still be usable from the failing thread.

Counters used to be &module_->counters. Now the pointer comes from the caller, so whoever builds the means must point it at the same counters the module reports, or work totals go missing silently.

Tests should build each schedule with a stub SplitTrainer and a plain RunCounters, with no module at all. They should check that DepthFirstSchedule trains and branches a small tree in recursion order. For ReadySchedule, they should check that steps beyond call_limit + 1 are never trained ahead, that a throwing trainer leads to abandon() and the exception reaching the caller, and that make_compute is called exactly threads − 1 times.